The runtime layer mixes Qt-specific pieces, such as the screen interaction, windows, menus, icon, style and translations, with interfaces that don't depend on any toolkit. Nothing makes clear which parts need Qt. The Qt-bound parts should sit apart under their own header location and namespace. This benchmark, like every other caller, then has to build against them again and keep running unchanged.

This benchmark times the COPY import and, when built with KVR_BENCH_TEAM_LIBRARY, runs it through the cutting proxy. It builds a kvr::runtime::ScreenInteraction in three places: in importOnce, in the block in writeMeanwhile that creates the empty COMMANDS, and for the second library that imports after the writer signals through the ready pipe. Each time it only passes the object on to CommandsLibrary and uses nothing Qt-specific directly. The Qt-backed screen is moving to runtime/qt/screen_interaction.h under the namespace kvr::runtime::qt. Toolkit-neutral headers such as user_interaction.h, message_box.h and file_dialog.h are probably staying where they are.

The fix here is mechanical. I point the include at the qt path and qualify all three constructions with kvr::runtime::qt. A namespace alias or using-declaration would save some typing, but it would hide exactly the dependency this move is meant to expose, so I spell the name out the way the other benches and kvrman1 do. Behaviour stays the same. What a test needs to confirm is that the bench still compiles and links both with and without KVR_BENCH_TEAM_LIBRARY, and that it still reports import times and round trips.